The installed product's connection profile holds the enrolment key in the clear, yet writing it is hardwired to one owner-only file routine. The wanted outcome is that, on every platform, only the machine's administrators can read the profile, even between creation and first byte.

Today WriteOwnerOnlyFile calls platform::CreateOwnerOnlyFile and then writes the text through a CrLfFileStream, returning the stream's state. That fixes the meaning of "owner only" at compile time and ties the profile code to a stream that does the CR LF work. Since the Platform struct already hands out services such as processes and the instance lock, I want an owner-only-files service there too, which each platform can implement with its own access rules. WriteOwnerOnlyFile then takes that service and calls its Write, and WriteProfileFiles gets it from run.platform. I prefer this to adding more platform branches inside the profile code.

Because Write takes finished bytes, the "\n" to CR LF conversion moves into a small local helper in the profile code. Callers still pass "\n" text, and the function still returns false when the file is not written whole. The tests switch to LinuxOwnerOnlyFiles. They should check three things: the uid text comes back with CR LF endings, a file that was 0644 before ends up readable by its owner only, and a folder that cannot be written reports false and leaves no comprof.xml behind.